When a run of the tool is killed partway through, it leaves temporary ".vask-tmp-" leftovers behind. These show up in the ledgers folder, in the seats folder and in a ledger's library: a half-made ledger folder whose descriptor holds the sealed root key, a half-carried copy, a bring's staging folder, or a half-written file. Nothing removes them today. The next opening of the vault should clear them whenever their owner's lock is free. A staging folder that is still young and has no lock file yet must be left alone.

Right now the abandoned ".vask-tmp-" entries just stay where they are. The worst of these is a killed making's folder under the ledgers directory, because its vask.json holds the sealed root key. The others are a carrying's copy under a seat folder like Mount, and a bring's staging folder or temporary blob file inside the library under L/vask/<anchor>. I want the sweep to happen when the vault opens, because every command opens it, including "see the ledgers". The sweep can't key off the name alone, since another live session may be building a folder at that moment. For directories I'll only remove one when its owner's lock is free. A folder with no lock file at all is probably in the window before the lock is created, so it survives if it is young. I still need to check how the existing lock code reports an unheld lock so I can reuse it. Bare temporary files have no lock of their own, so their fate depends on the library's lock.

The test should make a ledger and read its anchor from the "its anchor is " output. It then plants one dead, locked, unheld folder in each of the three places, plus a temporary file in the library and a fresh empty staging folder. After a plain "see the ledgers" run, the three folders and the file should be gone and the young folder should still exist.